The command-line tools print one-line refusals that can still be reordered or hidden. A name or library message holding a reordering mark or another invisible format character passes through unescaped. The File manager now shows such characters in escaped form, and the tools should show them the same way.

Write failures on standard output can also slip by. A failure that only appears when the stream is closed goes unnoticed. Printing the usage is never checked, and the reported reason can be meaningless. A tool that cannot deliver its output should say why and exit non-zero.

Finally, every tool should be silent apart from its refusal line, OpenCV's own logging included.

Today oneLine walks the text and escapes only characters of category Other_Control, with \n, \r, \t and \xHH forms. Format characters such as U+202E are not controls, so they reach the terminal untouched and can reverse or hide part of a reason. The GUI side now passes names through VisibleText::escaped, whose output for a reordering mark and a line break is "\u202e\n". Rather than widening my own loop and letting the two drift apart, I make oneLine simply return VisibleText::escaped(text) in the local encoding. That way a tool and the File manager show a name the same way. The header then needs VisibleText.h.

quiet() installs an empty Qt message handler and ignores SIGXFSZ, but each tool's main sets OpenCV's log level to silent on its own. I move that call into quiet() together with the logger include. The merge tool and the confluency tool then drop their own call and their include.

flushed() only flushes stdout and reports strerror(errno). That has two gaps. An error that shows up only at fclose is never seen. And errno may be zero or stale, which prints a meaningless reason. I replace it with closedOutput(). It clears errno, flushes, checks ferror, and records errno before fclose can overwrite it. It then closes stdout and succeeds only if both steps did. The reason it reports is the flush's errno if set, otherwise fclose's, otherwise EIO. Closing is fine because it is the last thing a tool writes. The confluency tool calls it after the result and also after the usage text, whose exit status is now 1 on failure. For tools that write bytes to a given FILE* and only then report success, I add written(). It clears errno, checks that fwrite wrote every byte, then flushes and checks ferror, falling back to EIO the same way. Zero bytes compare equal and pass. The merge tool's exception text gets trimmed so a trailing newline does not become an escaped "\n". Other callers of flushed() probably exist and still need a look before it goes.

Tests should pin down that a refusal naming a file with U+202E and a newline prints the escaped forms on one line. They should also check that writing the result or the usage to a full device exits 1 with "cannot write" and a real reason, never "Success". And they should confirm that nothing but the refusal line reaches standard error when OpenCV fails.